The main window creates its lower frames only when it first grows, and can count the visit on a separate thread while the window is being built. This keeps pending counter and quote text and a lot of branching. The window should build all its frames up front and count the visit during load. Its behaviour should stay the same.

Today the counter and quote labels sit in lower frames that may not exist yet. So visitCounterStep stores the four-digit text in m_counterText. setquote stores the digit in m_quoteDigit and calls showCounterAndQuote, which returns early when lowerFramesMade() is false. makeLowerFrames calls it again once the frames are created. Form_Load also accepts a std::future<Visit> and waits on it. All of this exists only to cover late creation and the threaded visit. Once every frame is created with the other controls, lblcou, lblq and lblq1 always exist. visitCounterStep can then write the counter caption directly, and setquote can look up engine::quoteForDigit and set both quote lines directly. A first start still leaves the counter label as it was created, and the quote is still set every time.

Related changes follow from this. The header loses the stored state, the future and optional includes, and the lazy-frame helpers. Form_Load takes no argument and calls takeVisit itself. The connection for list1 moves into connectControls, and the Label7 connection probably needs the same move, which I still need to check. setClientHeight takes over sizing and frame visibility, and the constructor calls it with kStartClientHeight. The test fixture should read the controls the window holds, not look them up by name. Tests should pin down three things. After load, lblcou shows the four digits except on a first start. lblq and lblq1 match the quote for the count's last digit. The lower frames exist but stay hidden at the start height.